Sending mail from the handheld is slow on large memo databases, especially over a network link where every request is a round trip. The outbox pass reads every memo record by index just to find the few in the outgoing categories, so its cost grows with the whole database rather than with the mail being sent. It should read only the outgoing categories' records. The messages sent, their order, the log, the sent-memo actions and the final handheld state must not change. Handhelds that cannot read by category must keep working, a misbehaving handheld must not stall the sync forever, and the later memo sync must still see every handheld edit.

Today the outbox walk in `OutboxPass::ProcessOutbox` reads the memo database with `ReadRecordByIndex`, one call per record, and filters by category on the desktop side. The tests confirm this: the early-ending test breaks the link on the second `ReadRecordByIndex`, and the empty-outbox test checks that no index reads happen. On a 2,000-memo device with two outgoing memos, that is about 2,000 round trips spent on records the pass will never send. I want the walk's cost to follow the number of outgoing records, not the size of the database.

The handheld already offers a read of the next record in a given category. So for each outgoing category I set `record.category` and call `ReadNextRecInCategory` until it returns not-found. I collect the ids first, then fetch each record with `ReadRecordById` and process it exactly as the index walk does. Listing before reading keeps the processing order independent of the category cursor, which moves as records are moved or deleted. I keep the index walk rather than replacing it. A handheld that answers the category read with `kSyncErrUnsupported` falls back to it, so older devices keep working, and I do not have to reason about which devices support the call.

One thing the code itself points at: the in-memory handheld keeps a single read position per open database, now shared by modified-record reads and category reads. A category walk therefore leaves the cursor where the memo sync's `ReadNextModifiedRec` would resume, and edits before, between or after the outgoing memos would be skipped. After the walk I call `ResetRecordIndex` once, so the modified-record reads start from the beginning again. Real handhelds probably share the cursor the same way, which is why the reset belongs in the pass and not only in the test double.

The edge cases are these. Records carrying the deleted bit are not delivered by the category read. The index walk must skip them too, or the two walks would disagree, while archived-but-not-deleted records still count. A sent category whose name resembles an outbox name, or a category that only begins like the outbox name, must not be walked. A memo that is not a message only logs "Mail 1". A failed send, which the test fixture simulates by returning 14 for a chosen subject, must leave its memo in place. With an empty outbox name there must be no category reads at all. A faulty handheld that keeps returning the same record must not loop forever, so I cap the walk at the most records a database can hold, 0x10000, plus one end-read per category, 16 in all. The test expects exactly 0x10000 + 16 reads there. I also keep one yield per record read so the UI stays responsive.

The early-ending test now has to fail on the second `ReadRecordById` instead of the second index read, and it should still check that the queued actions are applied. The test double needs `ReadNextRecInCategory` and `ResetRecordIndex`, and it needs its read position renamed to reflect that it is now shared.

The main test should run each layout both ways: once with every category read refused, so the index walk runs, and once normally. It should compare the sent messages, the applied actions, the log and the final records. It should also check that the category walk makes no index reads, delivers exactly the live outgoing records, makes at most one extra read per outgoing category, and yields at least once per read. A 101-memo layout exercises a larger walk. An exchange-level test should confirm that handheld edits still reach the desktop after the pass.